If a folder happens to sit where the game expects its resource archive 'gyrotide.zap', the game should treat it as a missing archive. It should show the usual "can't find the resource file" message box and open no window, rather than behave as though an archive were there.

The entry test for a missing archive already expects exactly one message box and no window. A directory with the archive's name is a sneakier case. On this system a folder can be opened as a stream, so a check that only asks whether the open worked probably decides an archive exists. The game then starts with nothing to read. The right place to fix this is ResourceArchive itself: isOpen() should be false for a directory, and it should give no entries and empty member views. The other loaders that look for loose files, the image cache and the sound system, need the same treatment, so a folder named like a file falls back to the archive member. Each of those gets its own test.

For the entry test I create temp/entry_test_folder/gyrotide.zap as a directory and wrap it in a ScopedResourceArchive. Then I assert that entry("") returns 0, that one box appears with the exact missing-file text, and that windowsOpened is 0. If the bug remains and a game does start, onWait advances the clock and sends Close, so the test fails instead of hanging. Afterwards I remove the parent folder.